Today a run writes one set of results per input: real, imaginary, magnitude, phase and frequency. It cannot split the signal into several frequency bands. Users who want to compare bands have to run the tool once per filtered input. They also want another way to get the instantaneous frequency: from the derivative of the analytic signal rather than from the phase alone. The wanted outcome is that `--band` produces one labelled set of files per band from a single read of the input, and that `--freq-method` picks how the frequency is found. A band's files should appear only together with every other band's.

Right now `write_results` names the selected results with `name_results_or_fail` into a file-level static `result_path`, then calls `write_set`. That function writes the first three kinds, runs `phase_rows` when the phase or frequency is wanted, writes those two, and commits a fixed `pending[5]` with `commit_results`. Before the input is read, `open_first_result` opens the first selected kind ahead of time. It records that kind in `first_kind`, and `write_result` hands the open file over when the kind matches. All of this assumes exactly one result set per input.

With bands that assumption fails in three ways. First, each band needs its own names. I extend `name_results` with an optional label and put "." plus the label in front of each kind's extension, so the input name stays recognisable. Second, a group of bands has to appear together, so `write_set` can no longer commit by itself. I split it: the core version appends to a caller's `std::vector<result_file>`, and a thin overload keeps the old behaviour of writing one set and committing it. `write_band_results` loops over `bands`. For each band it calls the `band_pass` closure that the transform returns to fill y, writes that band's set into one shared pending list, and commits everything once at the end.

Third, the pre-opened first result. Matching by kind is wrong now, because the first band and any later band share a kind but have different paths. I match on the path instead with `strcmp` against `first_result.path`, which removes `first_kind` altogether. `open_first_result` builds its names with the first band's label, or with none when `bands` is empty, so its path is exactly what `write_band_results` produces for band 0. A pending `result_file` keeps pointing at its name until it is committed. So `open_first_result` keeps its names in a function-local static. `write_band_results` keeps every band's names in a vector of arrays that lives until `commit_results` returns, rather than reusing one buffer per band.

For the derivative method, `write_results` and `write_set` take an optional `dz`, the derivative of the analytic signal. When `dz` is given and the frequency is selected, I call `derivative_frequency` before `phase_rows` overwrites y. I call `take_derivative_frequency` after it, so the frequency written probably comes from the derivative while the phase path stays the same. Without `dz`, behaviour is unchanged.

Some edge cases. The "no output selected" warning still depends on the count from `selected_paths`. In the band loop that is the last band's count, and since every band uses the same flags it is the same value. With no selection, `open_first_result` opens nothing, because the search over flags stops at 5. The per-band `progress` line tells the user which band is being computed. The new option parsing, `anasig_bands` and `check_bands` live elsewhere, and their interplay with `dz` still needs a look.

Tests should cover several things. A run without bands must produce the same names and contents as before. A run with two bands must produce files named with each label before the extension. The first band's first kind should be written through the early-opened handle, not opened a second time. No band's files should appear if the group fails before commit. The derivative method should change only the frequency output, leaving the phase as it was.